Screens such as the POS receipts page build their own database queries inline, with SQL text and parameter binding mixed into UI code. The receipts page should get the current user's receipts from a shared data-access layer for POS data, so the SQL lives in one place.

In pageShow, PosReceiptsPage opens a db::Query on dbSirket with kReceiptStatement and binds KOD to the user's CariKodu. It then hands the rows to grdMakbuz and moves to the last row when there are any. PosReportPage does the same inline query building for virtual POS payments. Several other pages are moving to store classes, so the receipts page should not keep its own copy of the pattern. I will put the receipt query into a POS store object that wraps the connection. PosReportPage can share that object for its payments query. That beats a free helper in each page, because both POS pages then reach the tables through one type.

The page builds a const store on dbSirket and calls receipts with CariKodu. Grid handling stays as it is, including the last-row selection. The db/Query.h include can go. kReceiptStatement probably moves into the store with its KOD binding kept. A test should check that receipts returns the same rows for a given customer code as the inline query did, and that an empty result still leaves no current row set.